When one LSP frame has a wrong Content-Length (missing, negative, huge, or shorter than its body), the leftover body runs straight into the next frame's header line. The reader then falls out of step, and later valid messages go unanswered. One bad frame should cost at most the frame after it.

Right now `ReadLspFrame` is a free function that reads header lines until it reaches a blank line. It only recognises a line that begins with "Content-Length:". When a bad frame's body leftovers run into the next header, that line looks like `…}Content-Length: 52` and does not match, so the real header is missed. For lines longer than `MaxLspHeaderLine` only the first part is kept, so a header sitting at the end of a long leftover is lost completely. I want to search each line for a Content-Length header anywhere in it, ignoring case. For over-long lines I also want to keep a small bounded tail. If the header starts after other text, the text before it is answered as one garbled frame, and the header itself is used for the next frame.

That next-frame hand-off cannot live in a stateless function. An istream cannot push back a whole line, so I am replacing the function with a `TLspReader` that holds the pending line. `TLspServer::Serve` and the tests need to switch over to it. The tests should cover bad-length frames followed by a body, a length short by a few bytes or by kilobytes, and an unknown megabyte header that gets no answer. In every case the server must still answer what follows.